On a large display the flag looks soft and shimmers as it waves. Every folder flag is loaded at one fixed size limit whatever the monitor, and its texture has a single level, so a big screen stretches a small picture and a small or distant cloth samples it with aliasing. Each view's flag should be loaded at a size suited to that view, up to what the device accepts, and should be drawn with proper mip levels. The cloth must keep moving while the next flag is prepared, even though preparing a larger picture takes longer.

Today a flag change starts a background thread. The thread calls loadFolderFlag(name), which uses the folder's single size limit, and keeps the resulting Picture in the FlagDecode. When finishChange sees that the thread is done, it hands that Picture to beginFade. beginFade calls textureFromBitmap, which makes a one-level texture. When index is 0, finishChange also passes the same Picture to every view for which sharesMainFlag is true. The decoded size does not depend on the view, and the texture has no mip levels, so large displays look soft and the sampling shimmers when the cloth is small on screen.

I want two things. First, each view should pass its own limit, view.flagTextureSide, which I copy into the FlagDecode in startChange. Second, the texture should have a full mip chain. The texture header now offers MipChain together with mipChainFromBitmap and textureFromMipChain. Building the levels means averaging every pixel down to 1 × 1. Doing that on the frame thread would stall the cloth, especially at larger sizes. So decodeFlag will load the picture at decode.limit, turn it into the chain with mipChainFromBitmap, and delete the Picture right away. Only plain memory then crosses back to the frame thread. I could have kept the Picture and built the chain inside beginFade, but that puts the heavy work back on the frame thread, which is exactly what the decode thread exists to avoid. The mip chain is created without a device, so it can be built on any thread. The Direct3D upload stays in beginFade.

beginFade will take a const MipChain& and call textureFromMipChain. According to the header, that function uploads the largest level the device accepts, plus every level below it. A device that cannot take a big picture therefore gets a halved one instead of failing. The existing failure path stays as it is: if texture creation fails, the flag currently shown remains.

Some edge cases matter. If the decode fails, or mipChainFromBitmap cannot get memory, the chain stays empty. The test in finishChange becomes chain.levels > 0, which relies on the FlagDecode being allocated with HEAP_ZERO_MEMORY. freeDecode must call freeMipChain in place of DeleteObject. The header says freeMipChain is harmless when called twice and on an empty chain, which covers an abandoned decode. When CreateThread fails, decodeFlag runs inline and uses the same limit.

Views that share the main flag get the chain built at the main view's limit. If a secondary view is larger, it receives the main view's size. That is acceptable, but someone should check that it matches how sharesMainFlag is meant to work. Other callers of loadFolderFlag need the new limit argument, and chooseFlagPictureInto now takes one, defaulting to kFolderFlagLimit. Tests should confirm several things: the decode uses the view's limit, a failed decode leaves no fade and no leak, the chain is freed in both the finished and the abandoned case, and a device that refuses the top size still produces a texture from a smaller level.